When a root move leads to a tablebase-won position, the root reports a mate score that is off by a ply in the wrong direction. Winning tablebase results seen from the root should agree with what the search gives at ply 1. The tablebase statistics reset at the start of each search should also cover both probes and hits, not a single counter.

In RootSearch, when ProbeTablebase resolves a child position, the engine negates the child's score. It then adds one point if the result is a win, so s > 0 becomes s + 1. That adjusts in the wrong direction. A win found one ply further away should be worth one point less, the way the search handles mate distance at ply 1. A mate in n should come out as 32768 - 2n. With the + 1 it drifts by two points from what normal search would give, and it can also rank a tablebase win above a shorter one found by search. The fix is s - 1 for positive values. Losing and drawn values stay as they are.

Separately, StartSearch currently resets only tablebases.hits. The tablebase statistics are being split into tbProbes and tbHits, so both need to be zeroed there. Every other use of the old field probably needs updating, output code for example.

A test should set up a root where one move leads into a known tablebase mate. It should check that the reported score equals the one the search gives for the same mate distance.